The application's start-up and document code is hard to read and easy to break. Window geometry is spelled out as bare pixel values that must agree with each other, gadget layout modes and activation commands are passed as unexplained small integers, and menu shortcuts use raw key codes. The same "mark the document changed and refresh the title" steps and "show the plain caption while a dialog is up" steps are repeated in many places. I want the code to say what it means and keep these sequences in one place, with the window, its layout, shortcuts and dialogs behaving exactly as they do now.

Right now TApplication::Init builds the main window from literals. The frame lines sit at 0,32 and 638,32 with heights 460 and 459, the bottom line is at y 490, and the status labels are at y 494, 315 wide, with the second starting at 320. Every one of these numbers comes from the 640×512 client size, the 32-pixel toolbar strip and the 460-pixel text area, but nothing in the code says so. SetLayout takes four ints where 1, 0 and 2 mean different edge behaviours, and Activate takes 0 to 3 for focus, cut, copy and paste. Ctrl is the literal 2, and the Block Indent and Outdent shortcuts are the key codes 221 and 219.

I'll name the values that exist on their own: MinimumWidth and MinimumHeight, a TextareaHeight of 460, StatusHeight of 15, and FrameShade for the 105 grey. The rest I'll compute from them. The text area and frames start at top, which is ToolbarStripHeight. The right line goes at ClientWidth − 2 with TextareaHeight − 1, the bottom line at top + TextareaHeight − 2, and StatusY is the strip plus the text area plus 2. The labels use half = ClientWidth / 2, so lLines is at 5 with width half − 5 and lChar is at half. I've checked each result against the old literal and they all match: 638, 459, 490, 494, 315 and 320. The layout ints become EdgeMode::Aligned, Centred and Relative, mapped from 1, 0 and 2. Activate takes ActivateCommand values, Ctrl becomes Modifier::Ctrl, and the brackets become VirtualKey::CloseBracket and OpenBracket. I need to confirm in the gadget and KeyMap headers that these enumerators really equal the old numbers. If any of them differs, the change is no longer behaviour-neutral.

The repeated sequences get small members. MarkModified sets Modified and calls UpdateTitle. Ask and Tell set ApplicationTitle to the plain caption, call Proceed or Notify, and restore the title afterwards. That lets the document code drop its file-local Caption, and Cut, Paste, AutoIndent, NewDoc, SaveDoc, SaveAsDoc and LoadFile all call the helpers. NewDoc becomes an early return. Its order changes a little: the caption is now set only when a question is actually asked, and MarkModified runs after the text is cleared rather than before. I'll check that nothing emitted from the GadgetSelect event reads Modified synchronously and would see a different value.

In the same pass, History->AddAction and related calls stop taking the raw gadget and go through a TTextareaClient built over Textarea in Init, straight after the filter is installed. Cut reads its text through that client. The IndentSelectedLines duplicate in the filter goes away in favour of App->BlockIndent(false). The constructor creates the TSyntaxColouring member, so its header is included here. Several headers move too: StartupResources and ColorCode go under tools, and EventQueue under event. Every include site has to follow, and the build will catch any I miss.

An enum would be a tidier fix for the layout codes than named ints, but the gadget API is what decides that, so I'm using whatever EdgeMode provides rather than adding casts here. I also considered deriving the geometry at runtime from Window->ClientWidth(), as CreateToolbarStrip already does. I'm not doing that: the window is created at a fixed size from the constants, and layout modes take care of any resizing afterwards.

A test should pin the exact rectangles of the frames, text area and labels at 640×512, plus their layout modes. It should check that resizing still anchors the status labels and frames as before. It should confirm that Ctrl+] and Ctrl+[ still trigger block indent and outdent, and that Cut, Copy and Paste still reach the clipboard. It should also check that declining "Create new script without saving?" leaves the text, the file name and the title unchanged.